When a lines file is damaged, the loader gives up or quietly leaves slots empty, and nobody can tell which file, line or record was bad. Loading should log each damaged record or line with the file, line, segment and record, then carry on at the next record or segment. If the per-user lines file cannot supply a segment whole, the shipped file should fill that segment.

Today the header exposes lines_read_record with a three-way result: end of file when the nine integers don't read, malformed (the slot stays empty), or read. lines_load_from reports only the first thing wrong into refusal. lines_load_file reads one file from the track's folder and returns 1 when the header matched. A single bad record therefore either ends the reading or leaves a hole, and the log never says where the damage was. There is also no fallback, so a damaged per-user copy hides a good shipped file.

I'm moving record reading inside the loader so it can keep the file name, line, segment and record index for the log message and then resynchronise at the next record or segment. That means lines_read_record and its enum leave the header, and so does the forward declaration of stream. lines_load_file will read the per-user copy first, then take from the shipped file every segment the per-user copy could not give whole. It returns 1 when either header matched. refusal still carries only the first fault. The callers of lines_read_record and any tests that use it still need a look. Tests should cover: a bad record in the middle, where the later records still load and a log line names the position; a bad per-user segment replaced from the shipped file; and refusal holding only the first fault.